The main window has no top toolbar, and there is no way to open a sheet for entering an access token or for sending feedback. Users need these from the main window. The token they last typed should still be there when the token sheet is reopened.

Right now installViews registers sheet factories with WindowSheets, for example the cache sheet built from exportQueue, tileCache, logStore and m_state, but it adds no toolbar and registers nothing for the token or feedback sheets. I'm adding a MainToolbar at Qt::TopToolBarArea. It gets the state, player service, file import and log store, plus a callback that calls setLanguage. The token and feedback sheets get factories here too. All three share a ProductLinks value, and I build it once from ProductLinks::fromBuild so they don't each read it separately.

Each factory call creates a new TokenSheet, so a draft stored inside the sheet would be lost every time it closes. I keep the draft in a shared_ptr to an optional QString that the lambda captures, so it lives as long as the factory. The feedback sheet only needs the links. The toolbar likely adds a "Switch to English" label, which the English-text check has to accept as verbatim. Tests should check that the draft survives reopening the token sheet and that the toolbar shows up.